When few slots and columns are kept, updating kept cross products leaves one of the two cores mostly idle. Each wave between reductions then spans far too many rows. The update should keep both cores busy in that case, without changing results.

In update_kept, the number of chunks summed between two reductions is min(chunks, clamp(2^17 / (slots * q), 4, 1024)). That sizes the per-wave chunk sums at about a MB. When slots * q is small, the quotient is large and the wave hits the 1024-chunk cap. A single wave then covers a very long run of rows. The two cores probably split work at wave granularity, such as summing one wave while reducing another, so such long waves leave one core waiting. My fix is to lower the upper clamp to 64, so a wave stays around a few thousand rows. I'm not trying to re-derive a formula from the memory target alone, because memory is not the constraint here.

This change only shrinks waves. The chunk sums stay at or under about a MB, which is why the comment should say "at most". The lower bound of 4 and the min with chunks are unchanged, so tiny tables behave as before. A test should run the case of small slots * q with many chunks, spanning several waves and a ragged last wave. It should check that the kept products match a straightforward reference computation.